The test helper that builds sample record files for the station log still patches the board's serial in by hand: it appends a "unit" column to the CSV header and rows, or prepends a "unit" member to each JSON line, because the record writer used to have no place for it. The record type now carries the board's serial, keeps the adapter serial as a plain field and stores step outcomes as text. The helper should build its sample records through the real record shape and writers, so tests exercise what stations actually write.

Today `MakeRecord` fills a `TryRecord` from a `Try`, setting `r.adapter.serial`, assigning `StepOutcome` enum values straight to each step's `outcome`, and never touching the unit. `RecordFile` then checks whether any try has a non-empty `unit`. If so, it inserts ",unit" before the line end of `CsvHeaderLine(3)` and either appends "," plus the unit to each CSV line or inserts a `"unit":"…",` member right after the opening brace of each JSON line. That hand splicing only made sense while the writer did not know the serial. With the record type carrying it, the helper now produces something stations never write and duplicates logic that should live in one place.

So I set `r.adapterSerial` from `t.serial` and `r.unit` from `t.unit`, and wrap every outcome in `OutcomeText(...)`, including the nested choice between SKIPPED, NO_PORT and INTERRUPTED, because `outcome` now holds text. `RecordFile` shrinks to the header (CSV only) followed by `CsvRecordLine` or `JsonRecordLine` for each try. I could keep the conditional unit column to preserve the old sample layout, but that would test the helper rather than the writer. One behavioural shift needs a look: before, the unit column appeared only when some try had one. Now its presence and position are whatever `CsvHeaderLine` and the line writers decide. Any test that compares exact file text or column order probably needs its expectations updated. Empty units now reach the writer as an empty field instead of being left out.

Other code is moving alongside this. The outbox reader now decides the log format from the first line, reads the CSV header strictly, and splits records on plain line ends. The report now escapes text taken from records. Tests built on this helper should pin down several things. A CSV file with units round-trips through the reader with the unit on each row. JSON lines carry it too. Tries without a unit still parse. Failed, no-port and interrupted steps keep their outcome text and reason after a round trip.